The concurrency tests are split into many small tests that exercise nearly the same setup. Spawn has one test for awaiters getting a value and another for errors, and the error test uses a `Task<void>` awaited only once or twice. The spawn inheritance test is also weak. It awaits the spawned tasks while the `withValue` scope is still open, so it cannot show that a spawned task keeps the bindings it started with after that scope ends. A separate TaskLocal test checks that instead. I want fewer, broader tests that still cover each behaviour, with the keep-after-scope guarantee checked in the spawn tests.

Right now `EveryAwaiterReceivesTheOutcome` only covers the success path, with several awaiters all seeing 30 or 3. `ErrorsReachEveryAwaiter` is a separate test built on a `Task<void>` body. It checks one `value()` await and one `result()` await, so "every awaiter" is tested much less on the error side than on the value side. I'll fold the error case into the value test and rename it `EveryAwaiterReceivesTheValueOrTheError`. The failing body becomes a `Task<int>` that throws `std::invalid_argument`, which makes it parallel to the success case.

The failed handle is then awaited three ways. The first goes through `awaiter(...)`, the same helper the value case probably uses to build its extra awaiters; I still need to check that it forwards an exception. The other two are `value()` and `result()`, and `result()` must report `isSuccess()` as false.

`SpawnedTasksInheritTaskLocalsAndDetachedOnesDoNot` spawns and awaits inside the `withValue("outer", ...)` body. A spawned task that simply read whatever binding was current at the time would pass it just as well as one that captured a snapshot at spawn. To pin the snapshot, I'll only create both handles inside the scope and store them in `std::optional<TaskHandle<std::string>>` locals that the inner lambda captures by reference. I then await them after the scope has closed. At that point the outer task itself must read "none", the spawned task must still report "outer", and the detached one must report "none", so the expected string is "none/outer/none". The reference capture is fine because the inner task is fully awaited before `outer` continues.

This makes the TaskLocal file's spawned-task-after-scope test redundant, so it goes. That file also merges its synchronous-body case into the nesting test. The cancellation, task group and continuation tests get the same kind of merging. For each of them, I need to make sure every assertion from a removed test still appears somewhere.